The barcode decode benchmark keeps its own table of the nine symbologies the scanner reads: name, format, sample text and picture size. The scan test keeps a second copy. The two have already drifted apart on display names ("Code128" against "Code 128"), and a change to a sample or size in one place can quietly leave the other behind. The benchmark also spells out its timing setup (manual time, one iteration, p90/p99, milliseconds) even though the other benchmarks share a helper for this. I want one definition of the nine kinds and one definition of the timing setup, used everywhere.

Today the benchmark file defines a local Symbology struct and a `kinds` array of nine entries, then derives `noCode` from `std::size(kinds)`. `DecodeOne1080pFrame` uses index `noCode` for the empty frame. For the other indices it builds a code picture from the format, text and size, labels the run with the name, and fails the run if the decoded text does not match. The scan test has its own `nine` array with the same formats, texts and sizes but different names. These are the same fixture written twice. The test-picture helper, BarcodePictures, is the natural single home for it, since both files already call `BarcodePictures::code` and `BarcodePictures::frame`.

So the table moves into BarcodePictures as `nine`, with a `kindCount` constant and an overload of `code` that takes a Symbology directly. The benchmark then sets `noCode` to `BarcodePictures::kindCount`, and `DenseRange(0, noCode)` still covers the nine kinds plus the "no code" case. The shared table keeps `text` as a QString, the way the test had it. The benchmark's existing `QString::fromLatin1(...)` comparison then has to be checked against that type. Probably that means dropping the conversion or making sure the call still compiles with a QString argument. Benchmark labels take on the test's spaced names, which changes the reported names ("Code 128", "Interleaved 2 of 5"). That is acceptable and arguably better.

For the repetitions, the printed-page benchmark file has a file-local `singleOperations(b, repetitions)` that does exactly what this lambda spells out. I move that helper out of that file into a shared benchmark header, next to `percentile`, and call `singleOperations(b, 31)` here. The 31 repetitions stay the same. Copying the helper a second time would repeat the very duplication I am removing.

The scan test switches to `BarcodePictures::nine` and compares the read count with `kindCount`. What pins this down is that the test still reads all nine kinds with their expected texts, and that the benchmark still reports an error if any kind fails to decode. Some reflowed lines in nearby files are only formatting.